The program's entry point does nothing: it returns at once, so starting it shows no window, reads no settings and never reaches the sales screen. It should start the way the till is meant to work. It should find its data folder, taken from QUELMARI_HOME, from --home or from the current folder. It should allow only one copy per workstation, force the expected number and date formats, show the splash, then the login, and then open the sales screen for the signed-in user. Separately, running it with --pripremi-bazu should create the missing tables in the database named by the settings file, without a GUI, so installs and tests can prepare a database.

Right now main is an empty stub returning 0. Nothing constructs the splash, the login form, the data module or the sales form. Nothing reads the settings file either, so the pieces that exist elsewhere in the project are never wired together into a running program. I need a real entry point, and it has two modes.

The mode has to be decided before any application object exists. Database preparation should run headless under a QCoreApplication, while the normal run needs a QApplication. So I parse argv by hand first. I accept --home as a separate argument or as --home=value, and --pripremi-bazu as a plain switch. The environment variable QUELMARI_HOME is the default, and if neither is given I fall back to the current directory. The folder setup is shared by both modes. It sets the data path from the absolute home, then reads WIN_KOREN from the ini and, if that value is non-empty after trimming, sets the root as well.

In preparation mode I check that the ini exists. I read the connection settings through TDM::procitajPostavke, open a dedicated "priprema" connection and call Shema::napravi. Every failure goes to stderr and the mode exits with 1. A BazaGreska is reported with the database, host and port so the operator knows which server refused. Shema::napravi must be idempotent, because a second preparation on an existing database must not change anything. The database test that builds the schema twice and compares information_schema already guards that.

For the normal run, one instance per workstation is done with a QLockFile in the data folder. I create the folder first so the lock can be written. A second start returns 0 silently, which is the desired behaviour. I choose a lock file over a local server or shared memory because it is tied to the data folder the user chose, and because a crashed run's lock can be taken over when its process is gone. I set the stale time to 0 so that age alone never frees a lock belonging to a live process.

Ordering matters. The splash appears and is repainted with processEvents before any slow work. The formats are forced after that, and then the login form and the data module are created. If DataModuleCreate fails I close the splash, show the error text and exit with 1, clearing FSplash before returning. The other globals are set only once their objects exist. When the login emits prijavljen, I close the login and hand the session to FRacun->pokreni. After exec returns, the splash is closed and the global pointers FSplash, FRacun and FPrijava are cleared. This happens inside the scope that owns the unique_ptrs, so by the time those pointers go out of scope and destroy the objects, the globals are already null. Other code must not reach destroyed forms through them.

Tests should pin down the headless path. A test can write an ini into a temporary folder through TestBaza::upisiIni and run the binary with --home and --pripremi-bazu through QProcess. It should expect exit code 0 and the tables present. The same run with no ini in the folder should exit with 1 and a message on stderr. Running preparation twice should leave the schema identical. The GUI path is harder to automate, so it probably needs a manual check: a second start exits quietly, and the lock is reclaimed after a killed run.